When the host calls setters in tight loops from several threads while the device is streaming in real time, the output stream can stall and setters can give up after their 3000 ms wait for a device request. Each device request should admit the host calls already waiting for it and then let the batch go out. A request that arrives right after a read times out should be answered at once. The pump thread should also run at real-time priority where the system allows it, and the host should be able to turn that off with ORVOSetRealtimePriority.

Today USBDataPollThread reads a request, sets g_hProcessRequestEvent, takes g_CriticalSection, answers with AnswerRequest when IsDataRequest holds, and resets the event. A setter takes the lock first and then waits on that event for up to PUMP_WAIT_MS. The event is manual-reset and stays signalled until the pump has the lock and has answered. So once one request sets it, any number of setters queued on the lock pass straight through. A host looping setters can keep the lock busy and delay the batch indefinitely. And a setter that takes the lock before the request comes makes the pump wait at the lock for a call that is itself waiting for the pump. The watchdog's SupervisionPassSucceeds follows the same pattern with its own wait.

I want admission to happen before the lock, at a gate the pump opens per request. A call waits at the gate with a timeout. Open lets through only the calls already counted as waiting, and then waits up to ADMITTED_WORK_WAIT_MS for them to leave before the pump takes the lock. If they still hold the lock after that, the pump just waits for it there. So each request grants one turn per waiting call, and a call arriving after a request waits for the next one. Simply shortening the setters' wait or making the event auto-reset would not give that fairness: an auto-reset event wakes only one waiter, and the lock still orders everyone else. I put the pump's side in a ServeRequest helper. It sets the event, opens the gate, then takes the lock and answers. SetterGuard moves out of line onto the gate, and the watchdog uses SetterGuard with WATCHDOG_REQUEST_WAIT_MS instead of its hand-rolled lock and wait.

One edge case is a call on a thread that already holds the lock, such as a setter inside a setter or a host callback on the pump's own thread. Waiting at the gate there would deadlock, because the pump cannot take the lock until it is released. Such calls must keep waiting on the request event instead. That needs CSimpleCriticalSection to know its owner, so Lock and Unlock track depth and owner id and HeldByCurrentThread compares against the caller. A call that times out at the gate must no longer be counted, or the next Open would wait for a call that never comes.

The read loop also loses requests in time. After any read that returns no data it sleeps IDLE_PAUSE_MS (10 ms), so a request arriving just after a timed-out read waits out the sleep as well. I now time the read with a steady clock. Only a read that came back in under half of readTimeout pauses; that covers a missing port or an error, and stops the loop from spinning. A read that waited out its window is retried at once.

For priority, an atomic flag defaulting to true is checked each iteration. The thread starts with realtime false, so the first pass raises it. The platform helpers use SCHED_FIFO, and a refusal leaves the thread at normal priority. ORVOSetRealtimePriority is exported so hosts can opt out. I also read g_nSampleRate once per batch and pass dt into BuildSample, so every sample of a batch uses the same period even if the rate changes mid-batch.

The tests should pin down the gate's contract. Open must not return while an admitted call is still inside. A call with no request times out and is then forgotten. A call arriving after a request is not admitted by it. A looping caller gets exactly one turn per request. An end-to-end test should have four threads calling setters nonstop during real-time streaming, check that every setter returns 0 and that the stream keeps advancing.